Several fuzz targets each carry their own copy of the same two helpers: a silent Qt message handler and a check that prints "check failed" and aborts. I want one shared definition that all targets use, so the behaviour cannot drift between targets and a fix lands everywhere at once.

This fuzz target for the module file records defines `quiet` and `check` in its anonymous namespace. `quiet` is a no-op Qt message handler. `check` prints "check failed: …" to stderr and calls `std::abort` when its condition is false. Another target has the same two definitions word for word. A widgets helper header also declares them, inline, in `zelk::fuzz`. Three copies of the same code invite drift. If one target's `check` ever stops aborting, libFuzzer would no longer keep the failing input for that target.

I'm moving both functions into a single `fuzz/fuzz_check.h` under `zelk::fuzz`. This target and the input-process target drop their local copies, include that header, and pull the names in with using-declarations. Each call site stays unchanged. The widgets header includes the new header as well, so it keeps offering the same names. I'm not having the plain targets include the widgets header: it brings in `QApplication` and widget startup, which these targets don't need.

Once the local definitions are gone, their includes of `QtGlobal`, `cstdio` and `cstdlib` are no longer needed here. The new header has to supply `QtGlobal` for `QtMsgType` and `QMessageLogContext` itself. Any target that still has a private `check` in an anonymous namespace and also picks up the shared one through the widgets header needs a look, because an unqualified call there could become ambiguous.

For a test, it is enough that each target builds. A failed `check` should still print its message and abort.